Keyboard and screen-reader users cannot look around the front panel without changing the radio. Tabbing onto an unmarked selection button marks it, and that sends its command. Arrowing away from a marked button in the exclusive group clicks the next one. So just exploring the band, mode and memory buttons sends commands nobody asked for. I want an optional navigation mode in which moving the focus never acts. Arrows and Tab should only move, and Return, Enter or Space should do the pressing. With the mode off, today's behaviour must stay exactly as it is.

Two things act on focus today. First, `selectOnFocus` installs a filter that checks an unchecked button whenever focus arrives by Tab, Backtab, shortcut or "other" reason. Checking it fires `toggled`, which calls the button's action. Second, Qt's own arrow-key handling in an exclusive `QButtonGroup` clicks the next button when the one being left is checked. Any mode that makes navigation safe has to defeat both. Arrow-driven focus moves probably arrive with a reason the filter counts as a move, so fixing only the keys would still leave the focus filter acting.

For the filter, I give `selectOnFocus` an optional predicate. `SelectionGroup::add` passes one that returns false while the navigation mode is active. The filter stays unchanged when no predicate is given, so other callers keep their behaviour.

For keys, I add a free function, `safeNavigationKey`, which the button template's `keyPressEvent` calls before falling back to the base class. It only takes over when the mode is on and no modifier other than the keypad one is held. That way numpad Enter and numpad arrows count, but Ctrl, Shift or Alt combinations go through untouched. Return and Enter click the button and accept the event.

For arrows, I could reimplement focus movement within the group myself. Instead I switch the group's exclusivity off, let the button's own `keyPressEvent` run through the callback, and switch exclusivity back on. Qt then only moves the focus, and its ordering and wrapping stay Qt's. Nothing gets clicked while exclusivity is off, so the marked state cannot drift. A button with no group returns false and gets ordinary handling. Space is never intercepted. The canvas push buttons need the same Return behaviour in their own `keyPressEvent`.

The accessible wrapper for column push buttons moves onto the shared `FramedAccessible` base, which the frame grouping probably uses. I still need to check that this base keeps reporting the checkable and checked state and the press action that the removed overrides supplied. Without them, screen readers would lose "radio button, checked".

Tests should pin down the following with the mode on:
- Arrows move focus but change neither the checked button nor call the action.
- Tabbing onto an unmarked button leaves it unmarked.
- Return and keypad Enter press once.
- Modified keys fall through.
- The group is exclusive again afterwards.

With the mode off, Tab and arrows must still select exactly as before.